Which programs count as notifiers and run simulated is currently treated as something the simulated PC just knows. It should follow the machine description's "pd.notifiers" list instead. That way a program the description does not list as a notifier is not simulated as one, and tests can vary the notifiers.

This header is the process layer's internal interface. It declares is_notifier with a comment calling the notifiers "the firm's notifier programs", as if the set were built in. The intent is that the machine description decides which programs are notifiers, through pd.notifiers. The header should say so, because readers and callers rely on it to know what the predicate means. The implementation of is_notifier probably needs to read the loaded description rather than a fixed list, and that needs a look. A test should pin both sides down. A described notifier is restarted normally. A file that is not described as a notifier fails to start as a program.

The header also declares same_name for case-insensitive comparison. The disk code defines its own folded and same_name. Both are moving to shared helpers in simpc/text.h (fold_case, same_ignoring_case), so I drop the same_name declaration here. Any remaining callers in the process code probably need to switch to same_ignoring_case. I have to check each one before removing the declaration, or the build breaks.